Opening a record for reading hangs forever when the name points at a FIFO, because nothing is writing to it. It should fail at once with the usual create error that folders already get, so a stray named pipe cannot freeze the caller.

Today the CreateFileA shim calls open with the flags from OpenFlags and only afterwards runs fstat, which lets it turn away directories with EISDIR. For a FIFO, though, open itself blocks until a writer shows up, so the fstat check never runs. What I want is for open to return right away and leave the refusal to the check that comes after. Adding O_NONBLOCK to the open flags does that. Once the check has passed, I clear the flag again with fcntl, so regular files keep blocking semantics for any later reads and writes. I'd rather not stat the path before opening, because the file could change between that stat and the open.

In the stream test I add the FIFO case next to the folder case. It makes a FIFO in the test directory with mkfifo, which needs sys/stat.h, and expects OpenRead to throw EFCreateError. If the fix were missing, the test would hang rather than fail, and that hang is itself the behaviour the test guards against.